The BMP reader's handling of bit masks and unusual bit counts needs tightening and documenting. Masks that are not a single run of bits within the pixel, or that give red, green and blue the same value, should be refused. Fields wider than 8 bits, as in 10-10-10-2 images, should be reduced to 8 bits correctly. Bit counts outside the supported set should be refused before any palette entry or pixel is read. Callers need to know exactly what is accepted and what is refused.

At present the comment above bmpSize says that each masked field is widened to 8 bits by repeating its bits. That only works for fields of 8 bits or fewer. A 10-bit field from a 10-10-10-2 image can't be "widened" to 8, so I scale it down to 8 and round instead of truncating. Repeating the bits stays for narrow fields such as 5-5-5, 5-6-5 and the usual 8-bit masks. I'm also checking the masks themselves. Each must be one run of set bits inside the pixel's width. If red, green and blue are all equal, the image can't separate colours, so it is refused. The bit-count check has to run early so that an unsupported count never reaches palette or pixel reads. The header comment should state these rules, because callers rely on it for what is accepted.

The code in the decoder has to match the comment. I still need to check where the bit count is checked against the palette read, and how an empty mask is treated (probably refused, since it isn't a run). Tests should pin down several cases. A 10-10-10-2 pixel with a full field must come out as 255, and a mid value must round correctly. Masks with gaps, masks reaching past 16 bits in a 16-bit image, and equal RGB masks must all be refused. A bit count such as 2 must be refused even when the file has no palette data.